On high-DPI displays, where a frame draws at more than one device pixel per logical pixel, text still comes out at the font table's 1x pixel height. Glyphs end up the wrong size next to everything else drawn at the device scale, or have to be blown up and look blocky. Text measured and drawn through the shared text renderer should be produced at the frame's scale. Its metrics and widths should then be in device pixels, so strings stay sharp and line up with scaled rectangles and lines. Today's 1x callers should keep working unchanged.

The Windows text renderer caches one GDI face per table font and style. The key is fontId * 8 + style, and open() builds the HFONT at d.height from kFontTable. When no font can be made, it falls back to a metrics cell of d.height with zero descent. Every metric and glyph advance is therefore in 1x pixels. The draw context is starting to carry a scale taken from the frame. It already multiplies line coordinates and rectangle insets by that scale, but there is no way to ask the renderer for a face sized to it.

I want the font rasterised at the device size rather than rendered at 1x and enlarged. GDI and FreeType both hint and antialias properly at the larger pixel height, so glyphs stay sharp. The alternative the draw code hints at, blowing each pixel up into a scale x scale block as lineTo does, would suit hairlines but would make text look coarse. So metrics, measure and render each take a scale. In the header it defaults to 1, so existing callers and tests keep their current behaviour. drawString passes the context's scale through.

A face at one scale must not be reused at another, so the scale goes into the cache key: (scale * 64 + fontId) * 8 + style. The 64 assumes fontId stays below 64 after normalisedFontId. That probably holds for the table, but I should check kFontTable's size, because a larger table would make keys collide across scales. I clamp the scale to 1..8 inside face(). That bounds the number of cached faces and keeps the key arithmetic small. It also makes a zero or negative scale behave as 1 instead of asking for a font of height zero or less.

open() needs the scale so that both the GDI font height and the no-font fallback cell use d.height * scale. Otherwise a scaled layout with a missing font would reserve a 1x cell. Ascent, descent and underline metrics still come from GDI for the selected font, so they follow the larger size with no extra work. fontFile only reports which face was resolved, which should not depend on size, so it asks for scale 1. That avoids creating extra faces just to read a name. The FreeType side gets the same change: the pixel size passed to FT_Set_Pixel_Sizes, the underline unit conversion (where the local called scale has to be renamed so it doesn't shadow the parameter) and the fallback cell. The two platforms then agree.

The rest of drawString still needs a look. It has to stop mixing 1x and device values, and the render call must pass the scale. Any other callers that measure text for layout in logical units need review too. They should keep the default, or divide a device-scale measurement back down, and which one depends on whether they work in device space.

Tests should pin down several things. metrics at scale 2 reports a height about twice the scale-1 height. measure at scale 2 is close to twice the scale-1 width, not exactly, since hinting differs. Calling scale 1 then scale 2 for the same font returns different faces rather than a cached 1x one. Scales of 0 or 20 behave like 1 and 8 respectively. The missing-font fallback gives a cell of d.height * scale with zero descent. And the default-argument calls match scale 1 exactly.